Two things in the main window need fixing. First, a running program redraws the machine at every step. On a slow machine or a heavy scene, this redrawing limits how fast the run goes. The user wants an Options menu entry, "Animation", that can be turned off so a run draws at most 25 frames a second. The choice should be kept for later sessions and can be changed during a run. Second, loading a large piece currently blocks the window with no feedback. It should show its progress and let the user abandon it, keeping the piece that was loaded before.

Today the Options menu has "Contrôle outil et porte-outil" as a checkable entry, with `Basculer_Controle_Outil` flipping `Panel.Controle_Outil` through `Commande`. Nothing lets the user trade animation smoothness for run speed. In `Charger_Piece_Menu`, `Charger_Piece_Commande` runs straight after the file is chosen, with no way to see or stop a long read. The panel probably gains an `Animation` flag, and the interface gains progress and frame-skipping hooks; this file has to expose both to the user.

For the option, I add a checkable `mnuAnimation` right after the tool-check entry. I give it `D::Affichage` rather than `D::Libre`, because the toggle only changes what is drawn and should stay usable during a run. `Basculer_Animation` goes through `Commande_Affichage` for the same reason. It flips `Panel.Animation` and writes it to `Reglages_Halvex()` under "options/animation". `Form_Load` reads that key back with a default of true, and `Rafraichir` sets the check mark. A new setting is not enough on its own here, since the value has to survive restarts.

For the piece load, I open a `Suivi_Chargement_Qt` with abandonment allowed, scoped around `Charger_Piece_Commande`, so the progress dialog lives exactly as long as the load. I allow abandonment here and not in `Commande_Longue` (machine, project). A piece can be dropped with the previous one intact, but a half-loaded machine probably cannot. Tests should pin down three things. The menu state must follow the saved setting after a restart. Toggling during a run must be accepted. An abandoned piece load must leave `nom_piece_` and the displayed piece as they were; `nom_piece_` is assigned before the load, so that needs a look.